The pay centre trusts the numbers in its replies and in the order too readily. A voucher worth a negative amount, or "abc", should take nothing off, and the amount due must stay between zero and the price. A discount factor that is 2, negative, zero, a word, NaN, inf or missing should not be applied: the full price is charged and the subsidy is not offered. An order amount such as " 6 ", a full-width digit, "+6" or "1e1" should open nothing and end the order refused. Otherwise a malformed reply can overcharge the player or make an order free.

The voucher test today checks only the happy path. A coupon worth 20 against a price of 10 brings the amount due to "0". The button reads "满5减20". The Alipay request carries cid 12 and b 0. Nothing covers a coupon_money that is negative or not a number. I suspect the subtraction probably runs on whatever the lenient reader makes of it. A "-10" would then push the due amount to 20, above the price, and "abc" could come out as zero or as garbage. The rule I want is that the due amount never falls below zero and never rises above the price. A voucher worth less than nothing, or no number at all, takes nothing off.

I'm turning the voucher test into a table of cases instead of copying it three times. Each case has the coupon's worth as raw JSON, the expected due amount, and an optional button title. The flow is the same every time: close everything, serve the coupons, open the order for 10, pick Alipay, open the picker, tap the only cell, then check afterCouponMoney, the shown "元" amount and the b field sent to AlipayappBillion/apppay. The 20 case keeps its title check. For "-10" and "abc" I leave the title unchecked, because I don't want to fix the wording for a coupon that discounts nothing. The assertions that matter are the money ones.

Discounts have the same weakness. The order list reply carries discount and b_discount, and I want a factor applied only when it lies in (0, 1]. Anything above 1 would charge more than the price. Zero or below would make the order free or negative. NaN and inf must also be refused, which a plain comparison may not catch, since NaN fails both bounds in ways that depend on how the check is written. I also test the values as both numbers and strings, because the reply uses both. The new test also covers a reply with no discount at all. For every case the outcome must match an undiscounted order. The subsidy row stays collapsed (billionViewH constant 0) and its button is not selected. The coin amount shows "60平台币" and the label shows "（10.0折）". Once Alipay is selected the due amount reads "6元". The request sends p 6, b 6, xx "1.00" and sb "0".

Order amounts need tightening too. Inputs like "12a", "-6", "", "1.2.3" and a twenty-digit number are already refused. I'm adding " 6 " with spaces, a full-width six, "+6" and "1e1". A general-purpose number parser would probably accept each of these, but a price should be plain ASCII digits with at most one point. I'll extend the existing loop rather than write a new test. Its check of no opening and a refused outcome already says what I mean.

Other files change alongside this one. The mall tests refuse the same kinds of prices before placing an order, so the mall and the pay centre agree on what counts as a plain amount. The publisher bridge refuses amounts that are no plain price, and it treats order ids past 64 bits as no id. My parsing should probably be shared, or at least consistent, with the amount check those paths rely on. Before I settle the helper's shape, I still need to look at how VTPayVC reads discount and how the coupon picker computes afterCouponMoney.

The tests should pin down the boundaries precisely. A discount of exactly 1 is allowed and exactly 0 is refused. The due amount is clamped both ways. The values that actually go out in the payment request matter as much as what the screen shows, and SCOPED_TRACE on each case makes it clear which input failed.